The group chart definitions repeat facts about each field that the field catalogue already knows: which log it belongs to, which element of the record it reads, and which selector indices cover a group. The magnetometer magnitude also hard-codes record positions. Adding or moving a field means editing several parallel tables that can drift apart. I want group charts to describe their lines by field only, and to get log and element from one place.

Today each GroupSeries carries an element, a legendIndex, and a fixedLegend. GroupChart carries its own GroupLog enum plus firstIndex, lastIndex, and extraIndex to decide which selectors draw it. The WOD temperatures group uses range 102 to 104 plus extra 117, and the element numbers sit next to the indices by hand. SeriesValue computes the magnitude from Values[8], [11] and [14] directly. The other viewer files also derive the log, and the element, from hard-coded index ranges rather than from the catalogue's entries. So the group header should use telemetry::LogKind and hold only a field index and colour per series, with a sentinel for the magnitude and a Draws(index) member that replaces the ranges.

Draws should test membership against the listed series fields instead of using a range. That way the extra index stops being a special case. The magnitude series needs its axis elements looked up from the three magnetometer fields. A test should check that GroupChartFor still returns the same group for 117 and for every index in each old range, and nullptr for indices that belong to no group. It should also check that series values and legends are unchanged, including the "Mag Vector" legend.